Searching a subject always copies the whole text into the matcher first, even when the caller only wants match positions. For large buffers or many searches this copy is wasted. I want a way to search text in place that still reports positions.

Today MatchOnce calls SetSubject, which copies the text into subject_. It then recompiles only if nothing is compiled yet, or if the pattern text, or the case and line options held in compiledOptions_, differ. Finally Run reads subject_.data() and subject_.size(). The copy happens only because Run can read nothing but subject_. My plan is to move Run's body into a private RunOn that takes a pointer and a length, and have Run forward subject_ to it. I also want to pull the pattern-reuse check into UsePattern, so that MatchOnce and the new in-place entry share it and don't drift apart. Keeping a string_view to the caller's text is the other option, but it would dangle once the call returns. So the new entry reads the text only during the call and clears subject_.

Because subject_ is cleared, MatchText and Atom have no text to slice. I still need to check that they return empty for offsets past an empty subject_ rather than reading out of range. Study, the lazy Compile, and NotBol/NotEol behave the same in both paths. A test should show that positions match MatchOnce on the same input, that MatchText is empty afterwards, that a repeated pattern is not recompiled, and that a later MatchOnce still works.